Each window record stores its per-kind control counts (ButtonCount, StaticCount, EditBoxCount, ListBoxCount) as plain fields, and the project stores a separate window count. Code assigns these freely and they can fall out of step with the stored controls. The record should be the single source of truth for how many controls it holds, and all generators should read the count from it.

The button handler generator reads record.ButtonCount as a data member in three places. It uses it once in the lambda passed to ProjectTotal, which decides whether any button exists in the project. It then uses it twice as the upper bound of the 1-based loops that emit init blocks and action blocks. Because ButtonCount is a writable field, anything can set it, for example a test fixture that assigns the maximum directly, or the default project filling code. Nothing ties it to the buttons actually held. The window record is becoming the owner of its counts and exposes them as accessor functions. Once that happens, the field accesses in this file stop compiling and must become calls to ButtonCount(). The loop bounds stay the same: from 1 through the count, inclusive. The group-box skip in the action loop also stays as it is.

I am making the same mechanical edit in the static, edit box and list box generators, including DirectoryListBoxCount. The default project code no longer sets these counts, and the full-capacity fixture fills windows through helpers instead of assigning the fields. A test should check that the generated button handlers for the default project and for a full-capacity project match the output from before. It should also check that a project with no buttons still takes the no-button path.